Several test files each carry their own copy of a small PNG reader: a picture struct holding width, height and RGB bytes with a pixel lookup, plus a libpng decode routine. One test decodes PNG bytes from memory and another reads a PNG from a file path, but the logic is the same. These copies can drift apart, and each test has to include libpng directly. The tests should share one PNG-to-RGB decoder and one picture type. Every test should keep checking exactly the same pixels, widths and heights as it does today.

The data-making test defines a `Picture` struct and a `DecodePng(const Bytes&)` function. The struct holds width, height and a byte vector. Its `At(x, y)` packs three bytes into a 0xRRGGBB value. The function uses libpng's simplified API: it begins the read from memory, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. It returns an empty picture if either step fails. The screen-tour contrast test has a near-identical struct and a `ReadPng(path)` that does the same work through `png_image_begin_read_from_file`. Both tests include `<png.h>` only for this.

I'll move this into one shared test header and give it an RGB picture type and a decoder that works on bytes. Decoding from bytes is the more general choice. The data-making test already holds file contents as `Bytes` in its `files` map. The contrast test can keep a one-line `ReadPng(path)` wrapper that feeds `ReadFileBytes(path)` into the shared decoder. That means including `tools/common/file_bytes.h` there. I prefer this to keeping a second path-based decoder, because a single libpng call site is the whole point of the change.

Behaviour must not change. Failure still has to give a zero-width picture, so assertions like `ASSERT_EQ(one.width, 1024)` and `ASSERT_EQ(shot.width, 640)` keep failing cleanly instead of indexing into an empty buffer. `At` must keep the same 0xRRGGBB packing, because the tests compare against literals such as `0x00FF00u`. The `Bytes` type and `std::vector<uint8_t>` have to line up, since the contrast test used a plain vector. I should check that `Bytes` is that same vector type. There is one small difference: a missing file now becomes empty bytes from `ReadFileBytes`, where it used to be a libpng open failure. Either way the result should be an empty picture.

Callers need small updates. The contrast test's `ReadGlyphs` and `RowContrasts` take the new type, as do the two decode calls in the data test. The build rules for these tests probably need libpng linked through the shared helper's target. No new test is needed: the existing pixel and size checks on `pic01.png`, `vlx0.dat` and the screenshots already pin the decoder's behaviour.